Loading a battle snapshot handles bad entity tables poorly. A per-slot column of the wrong length is refused only with the generic "snapshot entity tables are inconsistent" message, so nobody can tell which column is wrong. Lifetime lists that stop short of the entity table are not made whole, so a loaded battle may later write past their end when it makes a unit. Many numbers are also never range-checked: calibration rates and offsets, spell, buff and projectile figures, hit points, and tick stamps. These can overflow once the battle runs. Every such record should be refused by name before it runs, or padded where that is harmless.

Today `size_columns` checks each per-slot column with a bare `require`. A buff column must hold four cells per slot, and a column that may not be missing must hold one per slot. Any mismatch throws `Fault`, which `check_snapshot_tables` turns into `kInconsistent`. The existing table test pins this with its "short column" and "buffs" rows, and those rows can no longer expect the generic text once the refusal names the column. So I will give wrong lengths their own exception, carrying a message of the form "snapshot: ents.<name> has <cells> cells for <slots> slots", with " of 4" added for the buff column. `check_snapshot_tables` catches it beside `Fault`. The slot count comes from `alive`, so a short `alive` column is reported at the first column checked after it, `generation`, with the counts the other way round.

The lifetime lists are a quieter hazard. `spawn_now` grows `lifetime_acc` only when `lifetime_ms` is too short, so a loaded record whose two lists differ in length can write `lifetime_acc[s]` out of range. I could refuse short lists, but a unit's entry is created together with the unit, and past their end the lists read as no lifetime and no carry. Padding both to the table's size after `Checks` have run therefore changes no hash and leaves every later slot writable. I will also make `spawn_now` grow each list on its own, computing `s + 1` in `std::size_t`, so that a list of any length still works.

For the test, I will cut every per-slot column to one cell and then to zero. A column the loader pads must load, keep playing until units occupy reused and new slots, raise `creation_counter`, and leave every column and both lifetime lists long enough. Any other column must be refused with its exact length message. Dropping a column from the text altogether should behave like emptying it: a paddable column loads, and any other reports "missing field". Since padding may change what the self-check rebuilds, the helpers read the rebuilt hash out of a "snapshot self-check failed" refusal and load again under that hash. This tests the padding rather than the hash. A count of cut columns, which the test expects to be 101, guards against the column reflection quietly skipping some.

The numeric bounds are the second half. The calibration's fields have shapes of their own and fall outside the override-key limits, so they need checking as well. The crown towers' percent rates should be held as `KING_DAMAGE_PERCENT_PER_LEVEL` is. Clone hitpoints and the other typed fields take the limits of their override paths, and pulsing offsets must be non-negative.

Record fields each get a range that matches what they hold: spell levels and pulses, rolling motion lengths, crown shares, buff times and pulse amounts, hit points, command costs, and spawner waves. A spawner with no interval emits all of its remaining units at once, so a large wave count must be refused.

Tick stamps are the subtle case. A stamp may lie at most half the tie-break's room past the later of the current tick and overtime's end, plus the longer command delay. The other half stays free for the durations and ticks added to it later, and the earlier checks on the tick and the delays keep this within 32 bits. Each expected refusal should spell out that limit, and one case should raise a command delay to show that the limit moves with it.